When a Japanese paragraph is broken into lines, a version number like "1.0.0" or a number like "12,345.6" can be split after its point or comma. A number should stay on one line, as a Latin word already does. The F1 text with the version needs this.

In breakBetween, a run of word characters is held together only when both neighbours are word characters. A "." or "," inside a number does not count, so "1.|0.0" or "12,|345.6" is still a possible break. The lineBreakFaults checker has the same blind spot: it reports "a word is split" only when a line ends with a Latin letter and the next starts with one, or the same for katakana. A split after a point would go unnoticed by the checker. I will treat a point or comma before a word character as binding, in both places, so the rule and the check agree. I look at "before" only. A full stop followed by a space or by Japanese can still break, and "、" and "。" are different characters, so they are not affected.

The caption test text gains "版は 1.0.0、長さは 12,345.6 です。". Across the widths, every line break must be free of faults, which pins down the new rule. The F1 about box test uses the same checker on "見本 1.0.0".